The series window shows fits but none of the model-free readouts per trace, such as t½ and barbed ends, and it has no view of how t½ scales with G-actin. Saved series results also leave these readouts out. On top of that, the figure export always writes at one fixed size and resolution. Users want each trace's readouts in the table, the log-log scaling next to the chart, the readouts appended to saved results, and a choice of figure size and dpi before export.

Right now TfmSeries::ExportFigure takes only a path, so the figure always comes out at the fixed default width, height and dpi. The window keeps no readout state at all. My plan is to give ExportFigure width, height and dpi parameters that default to kFigureWidthMm, kFigureHeightMm and kFigureDpi, so existing callers still get the same picture. The button then asks for these values in a size dialog first, and that is why the header now includes figure_picture.h for the constants. Cancel in that dialog has to end the export quietly, with no file dialog and no error box. For readouts I'm adding a private RefreshReadouts slot. It reads the traces as the table currently holds them, writes the readout columns and feeds a TReadoutScalingView. That view sits in the bottom splitter between the chart and the report. The Cc and k+ constants go in a TReadoutConstants member, alongside the one the main window keeps.

Readouts don't depend on a fit, so I refresh them whenever the table changes rather than only after Fit. That means after AddFile, AddMainWindowData and RemoveSelected, and on any edit to the G-actin column. SaveResults appends the readout table after the fit table. Tests should pin down several things. The saved file should carry a line per trace plus the t½ scaling sentence. A custom 80×60 mm export at 150 dpi should produce the matching pixel size. The dialog should be asked and Cancel should stay silent. Without a fit, t½ should fall as G-actin rises.